Three places that load small files for previews each repeat the same steps: open the regular file, check its size, and read the whole thing. They should share one routine, so the size bounds and read-failure handling stay consistent and the callers no longer manage descriptors themselves.

Today LoadImagePreview, LoadCachedThumbnail and PreviewImageFile all follow the same pattern. Each opens a platform::UniqueFd through OpenRegularFile to get the size. Each rejects a missing fd, a zero size or a size over its limit. Then each calls ReadHead for exactly that many bytes into a string. The only real difference is PreviewImageFile. It separates "could not open", which sets out.ready false and a "preview_cannot_open_image" message, from "too big or empty", where it just returns. So I'll add a helper next to ReadHead in the preview-files source that returns std::optional<std::string>. It takes an optional bool* opened so that one caller can keep its distinction. Folding everything into a single nullopt would lose that message.

The helper keeps the existing bounds: size must be nonzero and at most maxBytes. Its header comment has to say so. The callers then drop their UniqueFd includes. PreviewImageFile still checks file->empty() and the device pointer after the read. A test should pin down that a zero-byte file gives nothing with opened true, a file of exactly maxBytes is returned, one byte over is rejected, and a missing path leaves opened false.